A doc comment is attached to the wrong function. The comment about building the graph and returning whether the source's pictures were left out sits above RenderGroupsFor, which returns nothing. It belongs on BuildGraph, so readers are misled about which function returns what.

Right now two comments are stacked above RenderGroupsFor. The first says it builds the graph and returns whether the source's pictures were left out, because a sound-only kind takes the sound alone. The second says each group is rendered for the kind of file it goes into. RenderGroupsFor returns void and only walks the timeline's groups. The function that actually returns a bool and starts building the graph is BuildGraph, which calls RenderGroupsFor and then creates the render engine. The first comment has simply drifted off its function, probably when RenderGroupsFor was split out or moved above BuildGraph.

The fix is to move that comment, unchanged, to sit directly above BuildGraph and leave only the per-group comment on RenderGroupsFor. I am not rewording either comment because both already describe their functions correctly once each is in the right place. Behaviour does not change, so there is nothing for a test to pin down.